The main viewer window has no toolbar. Every action is reached only through the menus. The window should get docking areas on all four edges and a toolbar captioned "Lumivane98" that starts in the top area. The toolbar needs buttons with hints for Open, Save, Find, Find next, Copy and Setup, plus an About control. Find next on the toolbar must be enabled and disabled together with its menu item, so that both places always agree.

Right now the form header declares the menu, status bar, rich edit, find dialog and the conversion thread, and CreateComponents builds them. There is nothing for docks or toolbars. I'll give TfrmMain four TDock97 pointers, a TToolbar97, one TToolbarButton97 per action and a QWidget for the About control. A separate CreateToolbars runs right after CreateComponents in the constructor, which keeps the menu setup readable. Each button goes through TApplication::Guarded, as the other handlers do, so an exception in a click is handled the same way. Open, Save, Find, Find next and Copy probably reuse their existing handlers. Setup and About have no menu-click counterpart yet, so I declare tbSetupClick and ebAboutClick. SetFindNextEnabled also has to switch tbFindNext. Otherwise the toolbar button could stay live while the menu item is greyed.

The placement enums are being renamed at the same time: Position::ScreenCenter becomes Position::poScreenCenter. The default initializer of position_ has to follow, or the header stops compiling. TToolbar97 throws if its owner is not a window. Passing `this` satisfies that, but it means the toolbar must be built after the form exists, and before FormCreate so the handlers can rely on it. A test should check that toggling SetFindNextEnabled changes both miFindNext and tbFindNext. It should also check that the toolbar lands in the top dock, and that clicking each button reaches the matching handler.